The help text says nothing about the output of recipe runs, the station table, JSON output, the job history file, or what a recipe file looks like. Users have to guess the run output fields and the recipe syntax, so HelpText() must describe them.

HelpText() today describes the output as one tab-separated line per port (port, identification, result, time), with an extra rate field for find. It also says there is a summary line when several ports are used, and a progress bar on stderr when on a terminal. The program probably now has a run command that executes recipes, a station table shown on a terminal, a --json mode, and a history.jsonl log. The help text mentions none of these, so users learn the formats only by reading the output. Users must type --json and must find history.jsonl in the files folder, so both can be named. I document the fields of a run line (port, step, identification, result, time) and note that a line is written as each step ends.

A short paragraph covers recipe syntax. An INI file has a [RECIPE] section with numbered lines 1=, 2=, and so on. Each line is a printer command without --port. Words are split the way a shell splits them. File names are relative to the recipe's folder. Every line is validated before any printer is touched. That last point matches the existing paragraph about checks that need no printer, so the help wording must stay consistent with it. I need to confirm that the JSON event names I list (start, progress, end, done, summary) match what the code emits. A test could check that the help text mentions --json, history.jsonl and [RECIPE].